The help window's constructor has grown into one long block. It builds the back/forward/home bar, the contents and index tabs, the page viewer and the find bar. After that comes a large run of signal connections for every one of these widgets, and then the keyboard shortcuts. It is hard to see which wiring belongs to which part of the window, and hard to change one area without reading everything else. Please restructure it so each area of the window is set up in one place along with its own connections. The window's look and behaviour must stay exactly as they are.

Right now the FormHelp constructor sets up the whole window in one pass. It creates the history bar with m_back, m_forward and a home button, then a splitter holding m_tabs (the contents tree plus an index page with m_indexFilter and m_index) and the m_page QTextBrowser, then the find bar. Only after all the widgets exist does it connect them, in one long run. At the end it adds the Find, Back and Forward shortcuts, calls buildNavigation, resizes to 920 by 660 and shows the home page. A widget's connections sit far from where the widget is created, and that distance is the whole problem. Nothing is functionally broken.

I want the constructor to read as a short outline. I'll split it into buildHistoryBar, buildPanes, buildIndexPage, buildFindBar and addShortcuts. Each of the first four creates its part, wires that part's own signals and hands back a QLayout or QWidget for its caller to place, while addShortcuts returns nothing. buildPanes calls buildIndexPage when it adds the 索引 tab. This follows the same split I'm making in FormVersion, where the constructor assembles pieces returned by buildHeading and similar helpers between separators, then sets up the timer and the Escape shortcut. Using the same pattern in both forms keeps them consistent. I prefer returning the piece over having each helper reach into the outer layout, because then the constructor alone decides the order and the stretch factors.

Order of construction is the real hazard. Several connections cross areas. backwardAvailable and forwardAvailable on m_page go to m_back and m_forward, so buildHistoryBar has to run before buildPanes. Calling the helpers inline as arguments to layout->addLayout and layout->addWidget keeps them in top-to-bottom order: history bar, panes, find bar. That satisfies this. buildIndexPage parents its page to m_tabs, so it has to be called after m_tabs is created, and it is. The find bar and the shortcuts only touch m_find and the history slots, so nothing depends on them. buildNavigation, resize and showPage({}) still come last, after every connection exists. That matters because showPage fires sourceChanged, and pageChanged needs to be connected by then.

I also need to keep tab order and layout unchanged. 目次 is still added before 索引. The splitter keeps the 1 stretch factor and the sizes 280 and 640. The layout still gives the panes stretch 1. The index's returnPressed lambda moves over unchanged and still opens the first item that isn't hidden. Widgets parented to this keep their parents. Only the point where they're inserted into layouts moves.

The header needs a forward declaration of QLayout and the five new private members. I'll also add a short comment on buildNavigation so nobody confuses it with the new build helpers: it fills the contents tree and the index from the help's own pages.

For tests, the behaviour these connections provide is what needs pinning down. Back and forward buttons should follow the browser's history availability. Clicking or activating a contents or index item should show its href. Typing in the filter should narrow the index, and Return there should open the first visible entry. The find bar buttons should search in both directions, and the shortcuts should still fire. Looking widgets up by object name (cmdBack, treeContents, lstIndex, txtPage) confirms that the object names and the tab count survive. Opening the window should still land on the home page.